Some XOR expectations in the tests are written as plain decimal numbers, such as the line feed XORed with key byte 1 in the encrypt test. Since these are bitwise operations on byte values, hex literals would make the bit patterns clearer without changing any expected value.

The encrypt test in FrmMainTest builds the expected FileColumns packing by XORing each character with its key byte. For the second column, the line feed is written as 10 ^ 1, which hides that a byte is being XORed with a small key value. Writing it as 0x0A ^ 0x1 gives the same value, 11, so the expected vector, the EXPECT_EQ on FileColumns and the ScaleWidth check behave exactly as before. I considered a '\n' character literal, since 'c' and 'd' are already written as characters. But hex puts the raw byte next to the key byte, which is the point of the notation. The first column still has decimal in 13 ^ 4, which probably deserves a look for consistency.

No production code is touched, so no new behaviour needs testing. What matters is that each rewritten literal keeps its numeric value, so the tests assert exactly what they did before. The DecodeStrip test's xors table gets the same hex treatment, with 0x1 ^ 0x4 and so on, and its values are also unchanged.